Every notification handler, including the test doubles, writes its own Notify override that repeats the filter test, the S_FALSE return and often the failure boundary. The handlers' Notify paths drift apart that way. Handlers should get that sequence from one shared place and supply only what they do with a notification that passes.

Right now the test recorder and failure handlers override Notify with the full seven-argument signature. Each calls FilterTest itself, returns S_FALSE when the filter rejects the notification, and only then records or fails. The real handlers, such as CNotifySysEvent and CNotifyApp, do the same and also wrap their work in Boundary with a hand-made Result. The base INotifyHandlerImpl is moving to a final Notify that runs the check before the filter, then the filter test, then the boundary, and calls a virtual Deliver that takes one Notification. So these test doubles cannot override Notify anymore. They have to override Deliver instead.

The recorder reads type, priority, code and description from the Notification it receives. The failure double keeps its Variant switch and drops its own filter check, because the base now handles filtering. A test should pin down that filtered-out notifications still return S_FALSE without being recorded, and that the failure variants' errors still come through the boundary unchanged.